When the user stops a session with the stop button and the status gate has gone quiet, no StopCommunication is sent to it. A user's stop should always end the session with StopCommunication, without waiting for the answer, so a silent unit still cannot delay the end.

Today the test allows two outcomes after the user's stop. When the unit under test is kGate, the last frame must not end in ":82". For any other unit it must equal "c0:82". So the session skips StopCommunication for a gate that has stopped answering, which keeps the stop from ever waiting on a dead unit. That skip is a workaround. The real need is that the end never waits for the reply. The worker header now separates two stops. Terminate is the user's stop, which finishes the step under way. StopNow is the bounded stop, used when a window closes, and it still sends a closing StopCommunication. With no wait for the answer, there is no reason to leave 82 out for a quiet gate.

So I drop the unit-dependent branch. The test should check only that the last frame ends in ":82", whatever the address, and print the frame if it fails. The existing checks stay as they are: the elapsed bound under 6000 ms, the count of logged requests, and panel(1) at kFinished. The bound still guards against any wait for the reply. I also need to look at the session code where the gate's StopCommunication is suppressed, and make sure it is sent without waiting for an answer.